Typing Polish letters with AltGr in the source editor must work. AltGr+A should type "ą" whether it arrives as a group switch (X11) or as Ctrl+Alt (Windows). Plain Alt or Ctrl with a character key should still do nothing, since the window has no such commands.

Today `keyPressEvent` has two branches that leave the text alone. One catches `Qt::Key_Tab` and `Qt::Key_Backtab`. The other catches any key that carries text when `typesText(e->modifiers())` says the modifiers are not typing ones. Everything else goes to `QsciScintilla::keyPressEvent`. On Windows, AltGr reaches us as Ctrl+Alt with the letter in `e->text()`. So whether "ą" gets typed depends entirely on `typesText`. I still need to check that it accepts Ctrl+Alt together, and `Qt::GroupSwitchModifier`, while rejecting Alt alone. I am merging the two silent branches into one condition with a single comment. That way the "swallow" rule sits in one place, and the modifier policy lives only in `typesText`, not in extra special cases here. The merged branch behaves exactly as the two branches did.

Order still matters. The earlier branch that replaces a selection with a tab runs first, as before. The Tab test still catches Ctrl+Tab before any modifier check. The test should send `Qt::Key(0x104)` with text "ą" and `Qt::GroupSwitchModifier` and expect "ą" in the text. On Windows it should also send Ctrl+Alt+A with text "ą" and expect "ąą". The existing key table keeps Alt-alone behaviour covered.